The query translator and its tests do not match the project's formatting style. The Word case packs each if/else branch onto one line, the Number/Symbol case spreads a one-statement body over several lines, and the test tables pack several fields or cases onto each line. Reformat these to the house style so they pass a formatter check and stay readable, with no change in behaviour.

In translateQuery's switch, the Word case writes the _ROWID→rowid and CLIKE→MATCH mappings as single-line if/else branches that fall back to token.text. The shared Number/Symbol case appends token.text and breaks over three lines. The house style probably wants each if-body on its own line and allows a short case body on one line. So I'm splitting the branches and collapsing the Number/Symbol case to one line. The logic stays the same: the same checks in the same order and the same strings appended. The comment about CLIKE riding on MATCH stays where it is.

The tests in TranslateQuery need the same treatment. In LiteralsBecomeParameters, the expected SQL and the parameter list each go on their own line, except in the two short cases (the comment case and the delete case) that stay on one line. In StatementKinds, each case gets its own line. The strings and expected values must stay exactly as they are, because those cases pin down literal parameterisation, symbol splitting, and the CLIKE translation. The existing tests should pass untouched.